The update demo driver can picture the updater's dialog before and after the update, but never while files are being copied. The progress stage, with its spinner, bar and status line naming the file being copied, goes by too fast to capture. I want the demo to be able to stop the copy partway through one chosen file, take a picture of the dialog in that state, and then let the update finish as usual. The normal two-argument run must keep working unchanged.

Today main accepts exactly three arguments (the program, update.exe, and the picture folder). It presses button 1008 and then goes straight to waiting for a message box. There is no point in that flow where the copy can be observed. Timing alone will not work, because the copy is probably over in moments. The medium needs to be held. A helper script in tests/e2e, gated-folder.sh, serves the files and, I assume, blocks reading a file NAME while a marker file called hold-NAME exists. So the driver takes that marker path as an optional fourth argument and returns usage if the file name after the last backslash does not start with "hold-". The rest of the name is the file to watch for.

After the press, I poll the text of control 1009 every 20 ms, for up to the same waitMs used elsewhere, until the text contains the held name. The copy is stuck on that file, so the dialog stays in its progress state. I wait one second so the spinner and bar can paint, then save update-progress.bmp. Next I delete the marker so the copy continues, and the existing message-box wait carries on. If the name never shows up I still take the picture and release the marker rather than leave the updater hanging. Failing to save the picture is reported but is not fatal.

The usage text needs the new optional argument. A test should check three things: a run with a marker produces the progress picture and still reaches the final message; a marker name without the "hold-" prefix is rejected; and the three-argument path behaves as before.